MiniMax responses from OpenAI-compatible upstreams are parsed from text, normalized (embedded errors mapped, vendor-only fields sanitized, a missing id filled in) and written back to a string. Other steps on the same body, such as active-model aliasing, prompt-cache rewriting and Anthropic passthrough validation, each repeat that parse and write. I want the normalization to work on a body that has already been parsed and is passed along between those steps. The existing string-in, string-out entry point must keep returning the same results for callers that still use it.

Today normalizeOpenAICompatibleResponse builds an unchanged copy, returns it at once for non-MiniMax providers, and otherwise calls json::tryParseObject. If miniMaxEmbeddedError finds an error, it returns that error's httpStatus with either the embeddedErrorBody or the raw text. If not, it calls sanitizeMiniMaxResponseRoot, fills in an empty or missing "id" with bufferedIDPrefix plus eight upper-case UUID characters, and rewrites through writeCompact, falling back to the original text on failure. Every MiniMax call parses and, for an object, serializes again. The other steps on this path (ActiveModelAlias, the prompt-cache mutation, the Anthropic passthrough validator) are being moved onto a shared BodyDocument, so this function should join them.

I am adding an overload that takes BodyDocument& and returns std::optional. The optional carries a response only when the body is replaced outright, which happens on an embedded error. Otherwise, for a MiniMax object body, it edits answer.object() in place, calls answer.rewritten(), and returns nullopt, so the document decides when and how to serialize. The error check runs against viewObject() before any mutable access, so an error-only reply does not mark the document dirty. The string overload becomes a thin wrapper that builds a BodyDocument, defers to the new overload, and returns std::move(answer).take().

Some edge cases need care. Non-object or unparsable bodies must still pass through byte-for-byte. The error fallback now uses answer.text() instead of responseData. Serialization used to go through writeCompact and now goes through the document's default rewritten(), so I still need to check that the default matches the compact output. Tests should pin down four things: an embedded error keeps its status and body, a missing or empty id gets the prefix, sanitized fields are dropped, and non-MiniMax or invalid input comes back unchanged. Both overloads need this coverage, and the header needs the new declaration.